On the bank panel, the selected resonator's slider looks wrong. Its background is a mostly see-through tint, so the handle caps drawn in that colour are not solid. On light skins the brightened fill barely shows against the panel. The selected resonator should read clearly on both dark and light panels.

In refreshResonatorSelectionStyle the selected resonator currently gets the bank colour at 0.95 alpha as its outline and the same colour at 0.14 alpha as its background. Its fill is that colour brightened by 0.18. A background that is almost fully transparent is a problem because the slider's handle caps are drawn in the background colour, so they show the panel through them instead of looking solid. Brightening the fill is fine on a dark panel, but on a light one the fill fades into the surroundings.

My fix is to build an opaque background. I take the panel palette colour, falling back to 0xff172128, darken it by 0.2, and lay the 0.14 bank tint over it. That keeps the look close to today's tint while making it solid. For the fill, I use VorlinDisplayGlow::isLight on the panel colour: a light panel gets the bank colour darkened by 0.5, and a dark panel keeps the existing brightening. The outline, the text and the unselected styling stay as they are. A test should check that the selected background is fully opaque and that the fill is darker than the bank colour on a light skin but brighter on a dark one.